The GliderGun and RandomSettles engine benchmarks each run only three timed iterations. That is too few to give a stable real-time figure, so the engine numbers are noisy and hard to compare run to run. They should take more samples, in line with other fixed-count benchmarks in the suite.

At present GliderGun_Engine and RandomSettles_Engine are registered with Iterations(3) in milliseconds and real time. Their Dense counterparts run once, and EditPress_ReaderHoldsTheBoard already uses Iterations(5). With only three samples, a single slow iteration (a cache warm-up or scheduler hiccup) moves the reported mean a lot. The engine runs are probably cheap enough that a few more iterations do not cost much wall-clock time. Bumping both to 5 matches the count the EditPress reader benchmark already uses.

I leave the Dense variants at one iteration. They are probably the slow baselines, and raising them would stretch the total run time for little gain. Removing the fixed count and letting the library choose is another option, but it could run the engine far more times and make runs slow and uneven. Nothing else in the file needs to change. There is no behaviour to test here. The only thing to confirm is that the benchmark binary still builds and reports five iterations for both engine cases.